Reading a character field by name, and getting empty text when the field is missing, is spelled out by hand in several places: the request grid model, the login store and the client-row builder. Each copy is slightly different. The behaviour should live in one shared place so the copies cannot drift apart.

Right now RequestGridModel::text gets the row from rowAt, returns empty when there is no row, looks the field up with the row's table().fieldIndex, and returns an empty QString when the index is negative. Otherwise it returns r->text(f). The login store has its own text(Table, RowView, field) helper that does the same lookup, and clientRowOf builds a lambda for it. They differ only in where the table comes from and in the grid's check for a missing row, so this is duplication. The better fix is one helper in xbase that takes the row, since the row already knows its table. I don't want a grid-only helper.

The grid passes a pointer that may be null, so the shared textOrEmpty has to accept a RowView pointer and return empty for null. The login callers pass a reference, so it needs a reference form as well. Once the table argument is no longer needed, the callers' lambdas can drop their named Table parameter. A test should check three things: a null row gives empty text, an unknown field name gives empty text, and a known field gives exactly what RowView::text gives.